The number, date and value conversion helpers (LireNombre, EcrireNombre, TexteVersValeur, ValeurVersTexte) sit in the global namespace, while the types they work with, such as ColumnType and InputError, live in store. Move them into store for consistency and to avoid clashing names. Every caller should keep building.

The conversion helpers are declared at global scope. TexteVersValeur even spells its parameter type as store::ColumnType because it sits outside the namespace that owns that type. I am wrapping both the header and its implementation in namespace store. Inside the implementation file the anonymous namespace then nests inside store. TexteVersValeur can take a plain ColumnType, since the qualification is no longer needed. Putting the helpers in store, rather than leaving them global or giving them their own namespace, keeps them beside the column and error types they use.

Once the declarations move, every unqualified call breaks except those to TexteVersValeur, which argument-dependent lookup still finds through its store::ColumnType argument. That covers addTo and parameterValue in this file, plus the rate form, the formatter, the validation rules and the tests, and they all get store:: in front. A using-declaration would be shorter, but explicit qualification keeps each call site clear about where the function comes from.

Behaviour should not change, so the existing tests are enough once they are qualified. The French and English locale cases for TexteVersValeur and ValeurVersTexte, such as "0,202" against "0.202", should pass unchanged. Any other caller in the project still needs a search so the build stays clean.